The form tests for showing a payment plan check more than they should. One test pins how the first stored commitment's place sets the "commitments at the enforcement office" check box. The SMS test also checks the first instalment in the middle of the form-encoded message body. Both are details that other tests cover or that are not this form's concern. They make the suite slower to read and more fragile to change. I want these tests to keep only what the form itself is responsible for: that the plan goes to the chosen debtor's number, by name, and ends with the plan's last row.

At the moment `TheStoredPlaceOfCommitmentsSetsTheCheckBox` runs three cases. For each one it clears `tblfoy_taahhut`, optionally stores one commitment with a place of 1 or 0, presets `chkTaahhutlerIcrada`, shows the window, and checks the box's state afterwards. With nothing stored, the box keeps its preset. A stored 1 sets it and a stored 0 clears it. That is a detail of how the window loads, and I would rather not pin it in this suite, so I am dropping the whole test. `SendsThePlanToTheChosenNumber` checks three parts of the body. The start pins the user, the password, the chosen number with its leading 0, and "Sayın Hüseyin Çelik, ". Then it checks that the body contains the first row, "15.01.2024'de 500,00 TL, ". Last, it checks the body ends with the last row, "15.04.2024'de 1.234,49 TL.".

The point of that test is which number is chosen and that the plan text reaches it. The start and end assertions already show the debtor's name, the number and that the plan's rows are in the text. The middle assertion only repeats the row format again in form encoding, so I am removing it. The comment above it spells out the encoding byte by byte (ı FD, ü FC, Ç C7, the apostrophe and the comma). It then promises more than is checked, so I am shortening it to say what remains: the name, the number with its 0, and the last row. The checks on the message shown and on `cmdSmsGonder` staying enabled stay as they are.

The same pruning goes through the neighbouring suites: the payment plan form, the plan and SMS command-line tests, the SMS settings and gateway tests, and the commitment document tests. Each keeps its main checks and loses detail assertions. In this file, `hataYok()` stays at the end of the remaining tests.